Several end-to-end test files each carry their own copy of the same helpers. One reads a file's whole content into a string for comparison against expected port traffic or a JUnit report. The other sets up a fresh per-test folder named after the running test. The many-ports test and the report-files test both do this by hand, so the copies can drift apart, and every new e2e test that writes files has to copy them again. The tests should get these two behaviours from one shared place, and what the tests check should stay exactly the same.

Right now the many-ports test file has a local ReadWhole in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ManyPortsTest::SetUp builds `dir` as folder joined with the current test's name from gtest's current_test_info, then calls remove_all and create_directories on it. The report-files test has the same function and the same three lines in ReportFilesTest::SetUp, word for word. Nothing about either copy is specific to the file it lives in, so the duplication is pure maintenance cost.

The natural home for both is the shared e2e header that already defines E2eTest, kRunProgram and kSimProgram. Reading a file needs no fixture state, so I'm making it a free inline function there, ReadWholeFile, with a comment saying it returns empty when the file can't be read. That matches today's behaviour: an ifstream that fails to open streams nothing. Tests that compare against expected content will then fail with a readable diff rather than throw. The folder setup needs `folder` from the fixture and the gtest test info, so it fits as a const member of E2eTest, MakeTestFolder. It returns the path so each SetUp reduces to `dir = MakeTestFolder();`.

I considered putting the folder creation into E2eTest::SetUp itself. But not every E2eTest subclass wants a per-test directory, and the base fixture's own tests don't use one. Opt-in through a call keeps the base fixture's behaviour unchanged. I'm also renaming ReadWhole to ReadWholeFile rather than keeping the old name. In a shared header a more explicit name is less likely to collide with a local helper some other test file might already define. The header has to pull in filesystem, fstream and sstream, since it can no longer rely on the including test file to provide them.

On edge cases, the test name from current_test_info()->name() is the one both fixtures already use, so nothing changes in where the folders land. For parameterized tests the name includes the parameter suffix, which presumably still gives distinct directories as before. remove_all on a missing folder is fine. The many-ports test still uses `fs::` for exists and path building, so that alias stays. The chrono literals stay too, for the timeouts. The local `<fstream>`/`<sstream>` includes in the test files may become unnecessary, but I'll leave them unless they clearly aren't used elsewhere in those files.

Call sites change mechanically. They are the per-port log reads and the JUnit report in the four-port test, the COM51 log and the JUnit report in the unopenable-port test, and the log and report reads in the Ctrl-C test. In the report-files file they are the log option test, the timestamps test, and the three JUnit tests, including the one that prints the report on failure. No expectation, path or count changes.

For verification, the existing tests are the pin. They should compile against the shared helpers and pass exactly as before. That shows the byte-exact log comparisons (RevisionTraffic, kRevisionAndSignal) still see identical content through binary-mode reads, and that each test still gets a clean folder. No new test is needed for a helper this small. Any drift would show up in those byte-exact assertions.